Several GUI test suites each carry their own copy of a fake print dialog that "prints" into a PDF file, and some also carry their own fake export dialog. The copies are nearly identical but have drifted: one counts calls as `asked`, another as `questions`; one records the offered page layout, another the document name. The tests also refer to forms by hand-typed strings instead of the program's own form names. I want one shared fake for each dialog across all the suites, and tests that name forms the way the program does, so a typo or rename cannot go unnoticed.

The report window test defines `AnsweredPrintDialog`, a `PrintDialog` whose `ask` records the page count, bumps `asked`, stores `printer.pageLayout()` in `offered`, and then either returns false for an empty `file` or points the printer at that PDF file with the chosen `range` and `copies`. The load table output test has a class called `PdfFilePrintDialog` with the same body and the same members. The chart window test has its own `PdfFilePrintDialog` too, but it counts in `questions` and keeps `printer.docName()` instead of the layout. Its export fake differs as well: it uses `askedTitle`/`askedFilters`, a settable `filter`, and cancels on a null file, not an empty one. Three copies of one idea have already drifted apart, and every change to the `PrintDialog` interface means editing all of them.

I'll move the print fake into a shared test header, `pdf_file_print_dialog.h`, and the export fake into `answered_export_dialog.h`. Here that means dropping `AnsweredPrintDialog` and its include of `ui/shell/print_dialog.h`, and using `PdfFilePrintDialog` everywhere the tests used it: `printedThroughTheDialog`, `controlPPrints`, `printsThePagesChosen`, `aPrinterThatRefusesIsReported`, and `footerNamesTheProjectOfTheDesign`. These tests set `file`, add pages to `range`, and read `asked`, so the shared class keeps those names. I'm choosing `asked`, `title` and `filters` over the chart test's `questions`, `askedTitle` and `askedFilters`, and updating that test to match. I could keep one local fake per suite and rename the fields, but that only puts off the next round of drift.

The shared fakes have to serve every suite. The chart test needs `filter` and a cancel on a null file. The load table test returns filter 0 and cancels on an empty file. Since a null string is also empty, cancelling on empty probably covers both, but I should check whether any test relies on an empty, non-null file not cancelling. The chart test also read `documentName` from the print dialog. I need to check whether it still asserts on that; if so, the shared class should record `docName()` alongside `offered`.

The second part of the cleanup is form names. Here `Window::name` is a `const char*` that gets converted through `QString::fromUtf8` whenever it reaches the navigator, and `startAt` is given `QString::fromLatin1(form_name::frmDecidir)`. I'll make `name` a `FormName`, fill `kWindows` from `form_name::frmInforme`, `frmInformeEncPerdut` and `frmInformQ`, and pass `window.name` straight to `loadAs` and `show`. This assumes the navigator and `startAt` accept a `FormName`. The other suites change the same way: `frmDecidir`, the input forms, and the four load tables through `form_name::tables` instead of a local `QStringList`.

One awkward spot is the data-driven `windows()` test. `QTest::newRow` takes a `const char*`, and it used to get the raw literal directly. Now I'll pass `qPrintable(kWindows[i].name.text())`. That pointer points into a temporary, so it only lives for the duration of that full expression. I believe `newRow` copies the tag straight away, which makes this fine, but it is worth confirming. The row tags stay the same form names, so output that filters on them keeps working.

None of the test behaviour should change. The same assertions on `dialog.asked`, the PDF output, the page ranges and the refused-printer message have to pass with the shared fake, and for the other suites the export title and filter assertions must hold under the renamed fields. If every suite still passes after the switch, that shows the shared fakes satisfy every assertion the local copies served. I'll also check that the chart test's call count, now read as `asked`, still reaches the same totals.